When a load is cancelled at the exact moment the board's answer to the current byte arrives, and the board then stops answering, the transfer does not finish. The program still sends the last byte of the file, as a cancel should. It then waits for that byte's answer with no end, and only a second press of Cancel ends it. Users expect one press of Cancel to be enough. The cancel should end the transfer on its own with "Send Cancelled", having sent the bytes before the cancel plus the final byte.

Besides verifyCancelAndFailure, the existing cancel tests cover two cases. In one, Cancel is pressed during a normal byte wait and the last byte goes out. In the other, the program is still waiting for a command echo. Neither case has the cancel arrive in the same pass of the event loop in which a byte's wait takes its answer. My guess is that the wait for byte 10 ends because the answer came, not because of the cancel, and so the cancel request is used up or missed at that point. The final byte's wait then starts as if nothing were pending. A silent board gives it no answer, so only another Cancel can end it. I need to confirm this in the wait and cancel handling. A fix probably makes the pending cancel survive, or end the last byte's wait, whatever ended the previous wait.

First I want a regression test that reproduces the timing exactly. The simulator's silentAfter option set to 10 makes the board answer byte 10 and then go quiet. Watching ProgressBar1 for the value 10 shows when byte 10 is about to be sent. Putting the click on cmdExit in a zero-delay singleShot delays the press until the first pass of the event loop, and byte 10's wait makes that pass once it has taken the answer. That is exactly the race in question.

If the bug is present, the test must not hang. So I add a single-shot guard timer at 15000 ms that presses Cancel a second time and sets a flag. The test then checks three things: the guard never fired, the message reads "Send Cancelled", and the Load phase received the first 10 bytes of the file followed by its last byte. That shows the final byte was still sent and that the rest of the file was not.